The settings report for the 30-D3-82 terminal unit ("DE Doru") is broken. The unit borrows the 07/08-D3-02 report, which finds none of its own elements in this unit's file, so every saved report is just the error page naming that report's class. Users get nothing useful when they save or print a report. The report should print what the unit actually has, in Czech, German and English: its general settings, its inputs' messages and its outputs. It should leave out sections for features the unit lacks, and the page should pass as clean HTML.

Today the 30-D3-82 module's spec points its Report at kReport07D302 and its MakeReport at MakeReport07D302. That report reads the 07/08-D3-02 layout. The D3 terminal unit's file looks different. Its general settings sit under General and InitStrings, it has DigitalInputs and DigitalOutputs, and it has none of the fax, display, phone-book, pulse-length, window, credit or temperature elements. So Generate returns false and the page is the error page naming TReport_07D302_07_00. The tests accept this as correct behaviour. The conformance test carries a ReportIsErrorPage escape and strips the class name before its key-name check. The D30Module test asserts the error page, and the terminal-unit end-to-end test looks for the class name in the saved report.htm.

The alarm communicators' report machinery already takes a declarative spec: general rows, events and list sections. So I give the 30-D3-82 its own spec, kReport30D382, instead of bending the 07D302 one. Its general rows are the station name, the PIN printed as a secret, the SCA, and the validity period in days. Its one list section is the outputs, captioned CAPTION_DOUT and drawn from the existing kD30OutputRows. I tag the output fields with report keys, DOUT_IMPULSE as text and DOUT_NEGATE as yes/no, so the output rows carry their own report columns. The ID ranges stay pinned to 30/D3/82 with major version 1.

A separate maker, MakeReport30D382, replaces MakeReport07D302. The inputs' messages must appear in the page, because the module test expects strings like "up1" and "up32", but Events is empty. How the inputs get printed needs a careful look when I write the maker. Reusing the 07D302 class with a different spec is tempting, but its sections assume elements this unit never writes. I would rather have a report that prints only what exists than one that has to tolerate missing elements.

Edge cases the test file should cover include an input whose Name, states and messages are all empty elements, and an output with an empty ImpulseCommand. The Invert and Negate flags should be set both ways. The station name should contain "<" and ">", which the file escapes and the page must escape again. The file should also hold AnalogInputs and PhoneNumbers, which the report must not print. Accented Czech text goes through the Cp1250 language switch, so the fixture file carries real UTF-8 text.

Other things must change alongside. The conformance test loses its ReportIsErrorPage branch and expects Generate to succeed for every module, which probably means dropping that field from the fixtures. The D30Module test becomes a check that the saved values appear and the class name does not. The end-to-end terminal-unit test looks for the sample's station name and an input message in report.htm.

In the report test file, I add a test to the Report07D3 fixture. It builds the report from test::D30Fixture()'s module and feeds it a hand-written 30-D3-82 file. It switches through Česky, Deutsch and English. For each language it asserts that Generate returns true. It compares the lines from the General heading onward against report_30d382_cs, _de and _en text fixtures, probably via ExpectSectionsAsFixture. It also runs tidy over the joined page. That pins the exact section content per language, so a later change to row order, captions or escaping shows up as a fixture diff rather than slipping through.